When the program saves Config.ini and the write fails partway, as on a full disk, the user should get the usual "Unable to write to …" error. The file on disk must stay exactly as it was, and no stray temporary file may be left in the program folder. Settings read afterwards must still show the old values. A failed save must never leave a truncated or half-written configuration for the next start.

Today WriteProfileString rejects a value that holds a line break. Otherwise it calls File.WriteString, and if that returns false it throws EProfileError with "Unable to write to" plus, when errno is set, the strerror text taken from errno. That reports the failure but says nothing about the state of the file. If the ini layer rewrites Config.ini in place, which I still need to confirm, a write cut off midway probably leaves a shortened file behind. Old settings such as Language would then be lost.

I want the new content written to a separate file in the same folder and moved over Config.ini only once it is complete. On any failure that separate file should be deleted. Wrapping the in-place write with a backup and restore would be worse: a second failure during the restore could still lose the data. The reason for a refusal also belongs in the ini layer, so WriteProfileString can rely on WriteString and build its message from what it reports. Its header comment needs to say that the message now carries the cause, including a value that is not UTF-8. The line-break rule in WriteProfileString itself needs a look to see whether it stays or moves.

The test should simulate a full disk by lowering RLIMIT_FSIZE to just above the size of the old file, then store a 1000-character RemoteHost. SIGXFSZ would otherwise kill the test, so it has to be ignored, and both the limit and the handler restored before the outcome is checked. The test should pin down four things: the error is raised, the file bytes are unchanged, ReadSettingsInt("Language") still gives 1, and only one entry remains in the folder.